When an INI file has the same key more than once in a section, or the same section pasted twice (also with different letter case), editing it does not hold up after a save. Deleting a key removes only one copy, so an older value comes back on the next read. Setting a value can also be hidden by a later duplicate. Players' config files really do contain such repeats, some with tens of thousands of identical lines. After any delete or set and a write, reading the file again should give exactly what was asked for, with the rest of the file unchanged.

The current behaviour shows up in the existing DeleteKeyAndSection test. The file there has key "k" twice in section A. After DeleteKey("A", "k"), GetValue still returns "1", and the written file keeps "[A]\r\nk=1\r\n". So DeleteKey removes one entry, probably the one that lookups see, and the hidden earlier copy becomes visible. Lookups probably take the last occurrence. That fits: once the last one is gone, the earlier "1" is what GetValue returns. The same mismatch is likely for SetValue. If it changes a different copy from the one a fresh read sees, or if a second section with the same name holds the key again, the new value is lost on reload.

What I want to guarantee is that whatever a write leaves on disk is what the next Open reads. DeleteKey should remove every occurrence of the key in every section whose name matches. DeleteSection should remove every section of that name. Section names compare without regard to case, so DeleteSection("LAYOUT") has to take out both "Layout" and "layout". SetValue has to leave exactly one effective value that a reread returns. I could keep the current model and patch only the lookup order. That would still leave stale duplicates in the file, and they would come back after the next edit, so I would rather remove them.

Scale matters. Real files with about 100,000 repeated "autofire" lines exist, so deleting every duplicate must not erase them one at a time in a way that turns quadratic. A single pass that filters the entries is the obvious choice. Other lines in the section must survive: "coin=k02" sits after the flood and must still read back as "k02".

I'll update the existing test so that after DeleteKey, GetValue("A", "k", "-") gives "-", and the written file is just "[A]\r\n". Then I'll add a parameterised suite over one generated file. It has [player1] with 100,000 alternating "autofire=all" and "autofire=b1" lines plus "coin=k02", then [Layout] x=1, a second [player1] with autofire=b3, and [layout] x=2. Each case opens the file with autoSave=true, applies its change, and lets the object go out of scope so it writes. A fresh CIniFile then opens the file and checks the key with GetRawValue, using "-" as the default meaning gone, and also checks that coin is still "k02".

The four cases are: DeleteKey of autofire gives "-"; SetValue of autofire to "b2" reads back "b2"; DeleteSection("LAYOUT") makes layout/x "-"; SetValue("layout", "x", "3") reads back as "3" through "Layout". I'll list them as a table of named cases with lambdas, which needs <functional>, and use the names as test suffixes so a failure says which operation broke.